When the program gets INT, TERM or HUP (Ctrl-C, a kill, a closed terminal), it dies without the cleanup a window close gives. A running comparison's FFmpeg can keep running, its frames are left behind, the players are never released, and "app_closed" is never queued. A signal should end the program as a close does, but it should not wait on the network to send the last usage events.

Today closeEvent in MainWindow does the cleanup. It cancels a running comparison the way the compare button does, stops and releases both players, and sends "app_closed". Outside TEST_MODE it then calls stop_window_events, which waits for the unsent usage events. A termination signal bypasses all of this. I want the signal handler in main to route through the same close, so the cleanup lives in one place, and to skip only the wait. I'm adding close_on_termination_signal, which clears a member flag, wait_for_usage_events_on_close_, and then calls close(). closeEvent checks that flag before stop_window_events. An ordinary close keeps the flag at true and behaves as it does now.

Before the main window exists there is nothing to clean, so the handler does nothing when the splash has no main_window. After closeEvent's own cleanup, TerminationSignals::end_at_once_from_now marks that a later signal can just end the program. The splash's end_application and the code after app.exec do the same, since whatever remains there only waits on the network. On Linux the waited FFmpeg child also gets a parent-death signal, so it dies even on KILL. A test should pin down that a killed parent takes its waited child with it while a detached child (the updater) lives on.